When the sound device cannot be created or refuses its cooperative level, the message written to the error log runs into whatever text came before it. Each sound failure should start on its own line, like the other messages in the log, so it stays readable.

Right now sound_init passes its two failure messages to write_error_log as bare sentences: "No sound device (0x%08X): playing silently." and the one about the refused cooperative level. Both then return 0 so the program plays silently. write_error_log probably writes the formatted text as it is, with no line break. The other messages that change with this one (wave file reading, sound buffers, the display refusals, bitmap refusals, text) all start with "\n", so a message without it gets glued to the previous line.

I'll follow that convention and put a leading "\n" on both format strings rather than a trailing one, so every message starts a fresh line the same way. The cooperative-level message is two joined literals, so only the first piece gets the newline. The %08X argument and the static_cast<unsigned> of the HRESULT stay as they are, and so do the return paths and the device Release. A test should force each failure and check that the logged text begins on a new line with the HRESULT still formatted.